The per-file report gives only a median level in dBFS for each received tone. That figure does not show how loud the received audio actually sounds, voice included. The readable per-file line and the figures listing should also give the integrated loudness in LUFS over the span where each file was heard. Then loudness can be compared across files and runs.

Right now PrintFile writes a received file's first and end times, its span and dLevelDbfs, then its breaks. PrintFigures emits span, break count and level_dbfs per file. STone is gaining a dLoudnessLufs field that defaults to -120. The analysis fills it from SpanLoudness over nFirstMs to nEndMs, but only when the file was heard. So the report side just needs to print it. In PrintFile I add it after the dBFS value in the same sentence. The NOT-received branch returns early, so an unheard file never shows the default -120 there.

In PrintFigures I add a file%zu_loudness_lufs line with the same suffix convention and two decimals, matching level_dbfs. Unlike the span figure, which prints -1 for unheard files, this line prints the -120 default for them, while level_dbfs prints the median that the analysis assigns to every file. A test should check that both outputs carry the LUFS value for a heard file, and that an unheard file still prints only "NOT received" in the readable form.